The generated-history acceptance tests draw random sequences of user actions, but only through a fixed set of hand-written actions. Many click handlers the forms bind, and many rows of the command dispatch, are never exercised by any history, and nothing notices when a new handler or command appears that no history can reach. I want histories to be able to click any shown control the forms bind a click to. I want a test that fails when a bound handler or dispatch command is neither reachable nor explicitly excused with a reason. Runs should also report which handlers the drawn clicks ran, so coverage can be counted.

Today a history is a list of actions of the kinds in the Act enum, each weighted in kWeights and executed by Do, which first insists the main screen is up unless the action is a Restart. Every action maps to specific controls the test author chose. There is no link between the bindings the forms actually declare and what a history can touch, so a handler that no action calls is silently untested, and a new one added later stays untested without anyone being told.

I'll add one more action kind, BoundClick, with its own weight and a name in KindName and Describe, that collects every drawable binding whose component is a shown TControl and picks one by the action's parameter modulo the count. It skips Do's main-screen guard, because reaching handlers on other screens is the point. Drawing from the bindings list, rather than adding yet more hand-written actions, means coverage follows the forms automatically. Some handlers cannot be drawn because they end the program, like the exit panel, FormClose and the exit command, or they run anyway, like OnTimer and FormCreate. Those go in a short table, each with its reason, so excluding something takes a deliberate, explained entry.

Command panels complicate this. Many controls share CommandPanelClick and differ only in the command they queue, so counting the handler name would hide which dispatch rows are reached. I'll learn each control's command once per process. I set ButtonId to -1, click the control, disable Timer6 so the queued command never runs, and record ButtonId if it became non-negative. Then I start the program again, because those clicks may have disturbed its state. The map is static, so it is found only on the first call. That is acceptable if the bindings don't depend on the program's state when it runs, which probably holds but deserves a check. A command panel is then excluded when its command's "command N" name is listed, and its run is logged as that name rather than as the handler.

The record of what ran is a new vector, cleared with the other per-history state, copied into historyRan alongside historyReached, and printed as "ran:" lines in SeedsAskedFor for the counting script. The script itself will need updating to tally those lines, which is outside this file.

Edge cases: if no drawable control is shown, the action does nothing. The modulo keeps any drawn value in range. Edit and memo OnChange handlers are not clicked but are driven by the typing actions, so the completeness check treats them as drawn. Command 0 is queued by no control but runs at start and at a measuring run, so it is listed with that reason. The dispatch may have gaps, so I skip indices where commands::Find returns null.

The new test, EveryBoundHandlerIsDrawnOrListed, starts the program, finds the queued commands, and fails for any binding that is not drawable, not covered by typing, and not listed by handler or event. It also fails for any existing dispatch row that no drawable control queues and that is not listed. Finally, every kUndrawn entry must name an actual handler, event or command row, so stale exclusions get caught as well as missing ones.